Work posted to the Qt main thread from a background thread does not yet have its exceptions covered the way event-loop exceptions are. Posted events, queued slots and timers that throw already reach the application's exception handler with a report whose stack shows where the throw happened. Work handed over to the main thread from another thread should behave the same: its exception should reach the same handler with a usable stack, rather than being lost or ending the process. Crash reports depend on this.

Today the reporting-application test installs a handler through App().SetExceptionHandler, triggers three throwing paths (a timer, a posted event, and a queued slot on objectNameChanged), serves the loop until three reports arrive, and checks that each report begins with the thrown message followed by a call stack beginning in diagnosticsqt_tests. The main-thread hand-over mechanism, TQtMainThread, is not exercised here, so nothing guarantees that a throw inside work passed through its Post reaches the handler. If Post delivers the callable through a path that bypasses the application's notify wrapping, the exception probably escapes unreported.

I prefer to extend the existing test rather than write a separate one. That way one handler and one ServeUntil loop cover all four routes, and the same ReportsThrowFrom check on the stack applies to the hand-over too. To make it a real cross-thread hand-over, I construct TQtMainThread on the main thread and call Post from a std::thread, joining it before I serve the loop so the work is already queued. The callable throws Exception("handed") from the platform error header, not a std exception. That also checks that the project's own exception type produces a report with a stack.

The test needs the thread and qtmainthread includes. ServeUntil waits for 4 reports, the size assertion becomes 4u, and the sorted message list gains "handed" at the front. The name changes to say that the hand-over is covered too. If Post turns out not to route through the reporting path, I will have to fix it so the exception reaches the handler with its stack.